A program that waits for a key or a click is answered late and keeps waking for nothing. While it waits, each idle() rests a fixed 15 ms before the next poll. A keypress can sit unanswered for that long, and the program thread still wakes many times a second while nobody is typing. A waiting program should answer a key, click or request to end almost at once, and should cost practically no processor time while it waits. The end of the grace period after the close button must still be kept. A silent speaker's timer must keep running.

Today, when waitingForPerson_ is set, idle() clears the flag, sleeps kInputPollMicroseconds, then calls between(false). Latency and wake-ups both depend on that fixed sleep. There is a second cost in readKey(): when a program polls an empty buffer in a tight loop, it calls between(true), which rests like a busy wait. That rest happens even when the next idle() is going to wait for the person anyway, so the program pays twice.

I want idle() to block on a signal instead. The event pump notifies it when a key, text input or mouse button arrives, or when the program is asked to end. Shortening the poll interval would only trade latency for wake-ups; a real wait removes both costs. ProgramSide therefore takes a WakeSignal& and keeps it as wake_. The host passes its wake_ in, and the pump calls notify() for SDL_KEYDOWN, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN and SDL_QUIT. I still need to check that the window-close path notifies too, because the end request has to wake a waiting program. The signal has to latch: a notify that lands between the key-buffer check and waitUntil must not be lost.

The wait needs a deadline. It is bounded by kPersonWaitSeconds, one second, so that a silent speaker's timer stays current. If end_.closed is set, the deadline is also capped at closedAtMs plus the close grace plus one millisecond, so the grace runs out even if nothing comes. That conversion treats closedAtMs as milliseconds on steady_clock's epoch, and I need to confirm that is how the value is stored. I call between(false) both before and after the wait. In readKey the tight rest is skipped when waitingForPerson_ is set. The presenter side of the same work gets its own still-screen wait constant, kStillScreenWaitMs, in place of the literal 250.

Tests should pin down four things. A key pushed during a person-wait returns from idle() promptly rather than after a poll interval. An end request wakes the wait. With the close button pressed and no input, idle() returns by the end of the grace period. With no input at all, it returns after about a second.